Two ways of ending or leaving the main window should not get past work that is still in progress, and we should make sure they never do.

First, while a backup is being merged at startup, every button is already inert, but the window's close box should be refused too, with a beep, and the window should stay up.

Second, the string export ends the program. If a programming sheet with unsaved edits is open, and its save prompt is answered OK but the save fails, the sheet should refuse to close. The export must then stop and keep both the sheet and the main window, so the user's edits are not lost.

The existing merge test installs a fake import. Inside its `during` hook, it collects every `QPushButton` that is still enabled and expects none. It then checks that `SSCommandProgramacion` and `SSCommandIncidencias` come back enabled afterwards. The close box is not a push button, so that test never exercises it. I will extend the same hook to call `form.close()` while the merge is running and record the result. Afterwards I expect the result to be false, exactly one beep on the scripted prompter, and `form.isVisible()` still true. Asking for exactly one beep is deliberate: it also catches a close that beeps more than once. Whether `Form1` already refuses the close, or its close handling needs the same busy guard as the buttons, still needs a look.

For the export, I want a test that goes through the real path rather than calling an export routine directly. The real path has several steps: open the sheet with `SSCommandProgramacion`, find the `Form2` among `QApplication::topLevelWidgets()`, then click `CommandExportar`. The sheet may delete itself when it closes, so I watch it with a `QPointer` instead of a raw pointer. To make its save fail, I put a serial of 123456 in `MaskNumeroSerie` and empty `MaskDiaLocal`. I mark `programmingState().fichaModificada` and script an OK for the save prompt.

Afterwards, the sheet pointer must still be alive, the main window must still be visible, and the prompter must have shown `GetS(23)`. That string is probably the message of the failed save. If the export's shutdown ignores the sheet's refusal, or closes `Form1` first, one of these checks fails. The export code itself probably needs to honour the result of closing the sheet before it ends the program. That part still needs checking against how `CommandExportar` shuts down today.

Cleanup matters, because state leaks into later tests. At the end I clear `fichaModificada` so the exit does not prompt again, click `SSCommandExit`, and close the database. The existing test file needs `QApplication`, `QLineEdit`, `QPointer` and the `Form2` and `SheetValues` headers.